The routine that runs a whole parameter set as literal texts has grown into one very long body. It writes each row's text, readies the link and perhaps begins a transaction, runs the rows together and falls back to one by one, records each row's outcome and the server's warnings, and keeps the row results. Reading or changing any one of these steps means holding all the others in mind. I want that routine in readable, separately reviewable steps, with exactly the same behaviour for callers: the same outcomes, diagnostics, transaction handling and kept results.

Today `executeParameterRows` does everything inline. It builds a `texts` vector and a parallel `sentRows` vector of indexes into `rows`, skipping rows whose values cannot become literals. It clears results, locks the server, calls `prepareLink`, and issues `BEGIN` in manual-commit mode when the connection is idle. It then runs `runRowsTogether` and, when that fails for a reason other than a lost link, abandonment, an interrupt or a refusal, clears the answers and runs the texts again through `session().pipeline`. Finally it walks the answers to set each `RowOutcome`, posts server warnings, and either keeps answers that carry fields in `rowResults_` or turns the last row's answer into the statement's result set. Each step works on locals that the others also touch, which is why the body is hard to follow.

I'll split the body along those seams and leave the caller as a short sequence. The two parallel vectors become one small struct declared in the header, holding the texts and the row index of each, so that they travel together into the later steps instead of as two loose arguments. Building the texts goes into its own member. Readying the link and beginning the transaction becomes a step that returns false once its diagnostic is posted and reports through an out parameter whether the rows run inside a transaction. The together-then-apart run returns the `Exchange` that produced the answers. That replaces the `together`/`apart` pair and the `how` pointer. Recording outcomes returns `lastAnswered`. Keeping results is the last step. A plain split fits better than reshaping the logic, because this routine's behaviour is what the row-by-row path is measured against, and I do not want to change it in passing.

Most of the care goes into the early returns. On a refusal the old code returned before keeping anything. The recording step now returns the text count there, and the caller keeps results only when `lastAnswered` differs from the count, so nothing is kept, as before. The old code also returned straight after posting warnings when `lastAnswered` equalled the size, and only otherwise raised that row's rc to `SQL_SUCCESS_WITH_INFO`. Folding that into one condition, `warned && lastAnswered != count`, gives the same result. In `runRows` the condition for going back to one by one is inverted into an early return of `together`. I have to check that the negation covers every term: success, `linkLost`, `abandoned`, a non-None `interrupt`, and a non-empty `refusal`.

The order of the side effects has to survive too. The caller still locks the server before anything runs, computes the limits, and calls `forgetDescription` before the link is readied. The manual-commit check now runs inside the new step, after `forgetDescription` instead of before it. It reads only the autocommit setting, so that probably makes no difference, but it is worth a glance. `takeServerWarnings` is still drained before the timer starts. The `ClearedResults` guard still owns `answers` in the caller, so answers that are not kept are freed on every path. Long queries are still logged after the run and before recording.

The header gains the struct and the five declarations, each with a short comment. While I'm in the file I'll rewrap two long statements in `nameServerStatement` and `executeParameterRow` to fit the line width. That is formatting only.

The tests should pin the behaviour down through the public path. They should cover a set where one row's value cannot be written, so that only that row fails, and a set where one row fails on the server, so that the others still take effect after the one-by-one rerun. They should check manual commit when idle and inside an existing transaction, and a lost link marking the transaction lost. They should check row results kept from a SELECT set, and that a set whose final row succeeds last leaves its result on the statement, with a server warning raising that row to `SQL_SUCCESS_WITH_INFO`.